When a frequency sweep has points without a value, the plot breaks the curve and writes a note about the gap. That note decides on its own whether the gap is an overflow: it looks for infinite levels or a neighbouring point thousands of dB deep. A gap with a different cause, such as an element whose admittance is infinite, gets a wrong label or no reason at all, and it can disagree with the command line's warning for the same file. Each run without values should name the same cause that the core analysis finds there.

At present the frequency tab's FindGaps groups consecutive non-finite sweep points into runs and guesses an overflow flag for each run. The flag is set if any level in the run is infinite, or if the point just before or just after the run is deeper than OVERFLOW_NEAR_DB, which is 3000 dB. That guess knows only dB values. It cannot tell an overflow of |A| from a case where one element's admittance is itself infinite. The command line already reports causes from the core's own check, so the two front ends can name different reasons for the same sweep.

I want the plot to stop inferring the cause and to use the core's classification instead. The GUI should keep finding the runs, because the curve has to break at each one. The reason for each run should come from the core, through a NonFiniteCause turned into one phrase per cause. The phrases should follow the command line's wording in plot/circuit_diagnostics.cpp. That removes OVERFLOW_NEAR_DB and the per-gap overflow flag. The core is the only place that knows whether the cause was the frequency, the output node, an element value, gain_hosei, the elimination, or the final attenuation. A sharper threshold in the GUI would still be guessing.

The tricky case is a sweep that breaks twice for two different reasons. The core's result, FindNonFiniteResults, reports one range with a first and a last index, a cause at the first point and a last_cause at the last. The command line gives one warning for that range. The plot, though, draws separate runs and should label each with its own cause, probably by asking the core about each run's points rather than reusing the one span. I need to make sure a run in the middle of a sweep does not inherit the cause from an endpoint.

For a test I need a circuit that really breaks twice. I plan a 100-section LC ladder fed through a 1e-315 H inductor. Below f0 = 1/(2π L DBL_MAX), which is about 885 kHz, that inductor's admittance −1/(2πfL) overflows, so the run starting at 1 kHz has an element-value cause. Above roughly 2.9 MHz, |A| overflows. The test finds the first point with a value and the first point after it without one. It checks that the break falls at f0 and that the second run starts above 2 MHz and lasts to the end. It checks that the core reports kElementValue first and kAttenuationOverflow last. Then it compares the exact plot notes against two lines, each giving the file name, the frequency span in FormatSi at six digits, and that run's cause phrase. The note text may hold several notes separated by newlines, so I split on them before comparing.

The existing Y_max and overflow test should get stricter too. Right now it only checks that the note contains the start frequency, "to 10 MHz" and "(overflow: ". I will have it assert that the core's range starts at the same first point and ends at the last sweep index, with kAttenuationOverflow at both ends. It should also compare the full note string, including the "about 6154 dB" wording, so that the GUI and the command line cannot drift apart without a test failing.

Besides the frequency tab, the CauseText phrases need checking against the command line's messages. The test file needs the non_finite_results header and limits for DBL_MAX. I also have to confirm that a trace exposes its model, since the test calls the core check on the trace's model.